Scanning a UTF-16 source is slow. Each line is read one code unit at a time, with two single-byte reads per unit. Plain-byte sources already copy whole runs up to the next line end. UTF-16 sources should be scanned just as quickly, and they must still give exactly the same lines. That means the same 255-byte limit, the same CR/LF endings, only the low byte of each unit kept, a unit cut short at the end dropped, and the same count of reads returned.

Right now `read_line` takes a `LineBuffer`, an encoding and a `ByteReader` and branches on the encoding. Plain bytes go through `read_plain_line`, which uses `find_line_end` and memcpys runs out of the reader's buffer. UTF-16 goes through `read_utf16_line`, which calls `source.get()` twice per unit, stores the low byte, and stops on CR or LF. That per-byte path is the cost. It also depends on nothing beyond the call's own locals, so no state carries over between lines.

I want one path for both encodings. The scanner keeps a window of text, `[at, end)`, and each line copies runs out of it up to a line end. For plain bytes the window is simply the reader's buffer. For UTF-16, each read is turned into its low bytes in a scanner-owned array (`low_bytes`, half the reader's buffer plus one) using `wide_bytes::take_low_bytes`. The window has to outlive a single line, so it belongs in `Scanner`. That is why `read_line` now takes the `Scanner`, and every caller of it needs updating.

The edge case is a code unit split across two reads. I keep its first byte and a flag, then join it with the first byte of the next read. The little-endian low byte is the saved byte, the big-endian one is the new byte. A read that yields no low bytes, such as one lone byte, has to trigger another refill rather than give an empty window. At the end of the source, a dangling first byte still counts as a read and ends the line, but nothing is stored. Tests should cover units split at every read boundary in both byte orders, an odd trailing byte, lines longer than 255 bytes, and the returned read count, which must match the old path.